The data converter turns decoded Graph JSON into users, pages, groups, events, locations, places and checkins through long runs of hand-written setter calls. In each one the author must pick the right reader (text, integer, real, Graph time, user reference) to match the setter's type. The runs are tedious to extend, a wrong reader is easy to miss, and the event venue repeats the location reading field by field. Make each entity's simple members a plain list of JSON keys and setters, with the reading chosen from what the setter takes. Converted results must stay the same.

Today every converter function in this file is a column of lines of the form `x.setFoo(reader(data, u"foo"_s))`. The reader is chosen by hand. It is `text` for strings, `integer` for likes, checkins, version and timezone, `real` for coordinates, `graphTime` for updated and created times, and `toUserRef(object(...))` for owner, application and significant_other. `toEvent` reads the venue's street, city, state, country, latitude and longitude itself, although `toLocation` already reads the same keys. The reverse direction repeats itself too. `toMap(CvUser)` rebuilds the id and name that `toMap(CvUserRef)` already produces, and both `toList` overloads contain the same reserve-and-append loop.

The real problem is that the reader and the setter are two separate choices that must agree, and nothing ties them together. I want the setter's parameter type to decide the reading. The shared private header is getting a `member<Value>` specialised for QString, int, float, bool, QDateTime and CvUserRef, a `field(key, setter)` pair, and `readFields(target, map, fields...)`, which folds over the pairs. With these, each converter lists keys and setters, and a setter whose type has no reader fails to link instead of reading the wrong kind. Fields keep the key by reference. That is fine here, because the temporaries from `u"..."_s` live until the end of the full expression, which is the `readFields` call. The posts file uses the same helpers, so the change is consistent across the converter.

I am keeping special cases outside the field lists: id fallbacks to uid, birthday to birthday_date, picture to pic_square, hometown and location names, nested location objects, wrapped tag arrays, and the local-zone start and end times. Those do not fit a one-key, one-setter shape, and forcing them in would hide the logic. I am not building a runtime table keyed by strings either. The compile-time pairing is the whole point, and a runtime table would lose it.

Some behaviour needs care. For significant_other, owner and application, the new path goes through `userRef`, which reads "id" and "name" from the object. I still need to confirm that `toUserRef` does nothing more, or those fields could change. For coordinates, the float specialisation requires the location setters to take float, and the venue now gets its latitude and longitude through `CvLocation`'s getters instead of straight from `real`. I need to check whether `CvVenue` holds the same type, so that precision does not change. `toPlace` now returns a default `CvPlace` for an empty map. That should match what constructing one with an empty id and empty members produced, but I will compare validity and equality. `toMap(CvUser)` now relies on `user.toRef()` carrying the id and name. The rewritten `object` and `array` keep the same accepted types.

Other files depend on these helpers. The header has to include `cvuserref.h` and `<type_traits>`, and the post and media conversions should move to the same style so the helpers are not half-used. Any setter taking `const QString &` still works, because `Field::Value` decays the argument type.

Tests should pin down full conversions of a rich fixture for user, page, group, event with venue, location, place and checkin, so the output stays unchanged. They should also cover members of the wrong kind (a string where an int or an object belongs, and null), which should yield defaults. Further cases are an empty place map, the venue coordinates, and `toMap`/`toList` for users and refs producing exactly id, name and, for users, link.